A search that stops early looks the same to the caller as one that finished. CheckCategorySearchStart says only yes or no, RunSearch returns nothing, and the listing parsers swallow every way a run can end. A failed page download, a sign-in page, a top-level category, a category that isn't found, no items and a user abort all blur together. Callers such as the command-line tool need to know how a search ended, so they can report it and exit with a code that means something.

Today CheckCategorySearchStart returns true whenever the plan is not a completed-listings category search. It recognises that case by comparing plan.searchWord with the string "CAT". When it is that case, it fetches the first page with FetchPage. A sign-in page returns false after running the sign-in step, and a "categories within" page returns false after the warning. A failed download is not noticed at all: the empty page just falls through and the function returns true. RunSearch calls ParseCompletedListings or ParseCurrentListings, which return void, so whatever went wrong inside the page loop is lost once the status text is updated.

I want every step to give back a SearchOutcome. The "CAT" string test becomes a check on plan.kind against SearchKind::Category. The fetcher's FetchPage will now take an out-parameter that reports its own outcome, so I pass one and return it straight away if it is not Done. That check comes before the sign-in and "categories within" checks, so an empty page from a failed fetch is never mistaken for a normal one. A sign-in page now returns SignInNeeded and a top-level category returns TopLevelCategory. I could have added a separate error flag next to the bool, but a single enum fits the one the parsers already use, and the command-line tool can map it to exit codes. RunSearch still shows "Done" and the processing time in every case, and then returns what the parser returned.

The parser headers, ReadPages, RunPages and the CLI's exit-code mapping all have to change with this. The header comment for CheckCategorySearchStart needs updating too. Tests should check four things: a non-category or non-completed plan returns Done without fetching; a failed fetch returns the fetcher's outcome and shows no warning; a sign-in page and a top-level category map to their own outcomes; and RunSearch passes the parser's outcome through unchanged.